The bundle audit must stay read-only. Today a tick file that still has an undo journal beside it is either recovered or read mid-change. Instead, the audit should report that file as skipped for its store, produce no findings from it, and leave both the file and its journal untouched.

The audit opens every store file in the bundle. A tick file with a leftover ".journal" next to it is in an unsettled state, and its contents may be half-written. Any open path that replays or discards the journal would change data the audit is only supposed to inspect. I still need to check how the store opener treats a journal today. Whatever it does, the audit should notice the journal first and record the file in `report.skipped` with its `Store`. It should not open the file, so it neither raises false findings nor rolls anything back. I prefer this to opening the file read-only and hoping recovery stays off, because the skip is explicit and it shows up in the report.

The test builds a clean audited bundle, writes a journal beside the tick file, and records the file's last write time. It then runs `audit_bundle` and checks four things. There is exactly one skipped entry, and its store is Tick. There are no findings. The journal still exists. The tick file's mtime is unchanged.